The view controller's core source and the UIKit observer controller both depend directly on the data request helper's full definition. One builds each helper while reading the screen's archive and writes their archives back. The other walks the request list itself when the view loads. This spreads the data request logic across unrelated files and makes the screen's core code depend on the helper type. I want all of that handled in one place, next to the data requests, with archive reading, archive writing and view-load startup behaving exactly as they do now.

Right now `initWithJSONDictionary` emplaces `handleDataRequestHelpersArray_` and takes `selfRef()` as the screen. It then builds a helper with `HandleDataRequestHelper::helperWithJSONDictionary` for each dictionary under "handleDataRequestHelpersArray", treating a missing list as empty. `jsonDictionary` writes `archivesOf(*handleDataRequestHelpersArray_)` under the same key, but only when the list is non-empty, and calls fatalError when there is no list. `UIFunctionsObserverViewController::viewDidLoad` fetches the list and fails fatally if it is absent. It then copies it into a `HandleDataRequestHelpers`, because a request may change the list while the requests start, and calls `startRequestIfAutoStartRequestWhenViewDidLoads` on each helper. `startRequestOfHandleDataRequestHelperWithUniqueId` also sits in the core source. All three files therefore include the helper header.

I'll give the screen two private members, `readHandleDataRequestHelpers` and `handleDataRequestHelpersArchives`, plus a public `startRequestsThatStartWhenViewDidLoad`. I'll define them, along with the unique-id start, in a separate source beside the requests. The header only needs a forward declaration of `NSArray`. The core source keeps the null-list fatalError and the empty check in `jsonDictionary`. It just delegates the reading and the archiving, so its include of the helper header can go, and so can the observer's. The observer calls the new method before `invokeViewEventActionsForFunctionName("viewDidLoad")`, as it does today. Alongside this, the core source should probably depend on `VXCurrentApplication` rather than `VXApplication` for `save`. That still needs checking across the related model files.

The behavior must not shift. The list is emplaced before reading, a missing key reads as empty, order is kept, and the copy taken at view load survives mutation. Tests should pin down a round trip that keeps the order of several requests and a missing key that yields an empty list. They should also check that an empty list writes no key, and that view load starts auto-start requests in order even when one of them mutates the list.